Several headers have moved out of the app tree into their own top-level modules: the atomic file writer into base, and the fleet, report and gateway code into fleet, report and gateway. This file still includes them by their old app-prefixed paths, so it no longer builds. Its includes need to point at the new locations.

This file pulls in the atomic file writer, the fleet plan and fleet run headers, the gateway file and SNVT list headers, and the commissioning and site report headers, all through paths under app/. Those modules now live elsewhere: atomicfilewriter sits beside the other base utilities such as jsonwriter, parseuint and scratchfolder. Fleet, report and gateway are now directories of their own. I update each include to its new path. I leave app/messages.h where it is, because it stays in app. I keep the include order roughly as it is rather than re-sorting, so the change stays easy to review.

Nothing in the file's logic changes, only where headers are found. The include search paths in the build probably need a look to confirm that "fleet/", "report/" and "gateway/" resolve from the source root the same way "base/" does. Other files that include these headers need the same edits. Building this file is the real check; no new test is needed beyond the existing suite still compiling and passing.